Three gaps in the main window. Documents have no spelling check: misspelt words are not pointed out, right-clicking one offers no suggestions, "Add" or "Ignore", and there is no way to list a document's misspelt words. When the desktop switches between a light and a dark palette, the picture buttons and the open documents keep the old colours until restart. The toolbar and toolbox picture buttons can only be reached with the mouse. Wanted: spelling shared by all documents, a "Spelling List", palette changes applied at once, and Ctrl+F6 to step through the button strips and back.

Today the frame reads the palette only once. LoadSkin takes QPalette::Button as the strip background when a skin loads. Nothing reacts to QEvent::ApplicationPaletteChange. A document window takes its background and selection colours from the settings' BGColor and TexColor, so a light or dark switch leaves stale faces everywhere. The picture strips also do nothing for the keyboard: a click on a strip just sends focus back to the current document. Spelling does not exist. I plan to give the frame one shared SpellingService, made the first time a document asks through the host's spelling() call, and owned by a unique_ptr. One service for all windows means a word added or ignored counts in every document. The list panel follows the other panels: a QPointer made on first use. I need to check that the destructor is defined where SpellingService is a complete type, because the header only forward-declares it.

For the palette, the event handler calls a follow step. It redraws the buttons and then asks each document in a used slot to apply the palette's colours. Free slots are skipped. The redraw returns early if the strips are not built yet. It redraws the built-in faces from the system palette, but only when the skin in use is the built-in one. It replaces the strip background only when that background came from the system Button colour; a skin's own colour stays. It also redraws the icon of the preview-beside button, then emits the skin's changed signal so browser windows redraw their strips too.

For the keyboard, Ctrl+F6 is a QShortcut. It walks the toolbar, the toolbox and, if the window in front is a browser, that window's strip. Focus goes to the first strip after the one that has it and can take it. After the last strip, or when Escape is pressed in a strip, focus returns to the window in front: the text of a document, the subwindow itself otherwise, or the MDI area when no window is open.

The context menu gets the misspelt word's items placed first. I keep them in a list so the next opening removes them rather than piling them up. Tests should pin down several things. Ctrl+F6 should cycle and come back. A palette change should redraw the built-in faces but keep a skin's own background. Opening the context menu twice should not duplicate the suggestions. "Spelling List" should fill the panel.